In the GTK build, "edit style sheet" does nothing: the custom style editor can't be opened on the current map's style sheet. It should open from the main window. It should also be closed when the shell switches maps and at quit, so it never edits a stale style sheet.

Today MainWindowActions registers the window's styling, zoom and full-screen actions. It already has one seam for a panel that lives in another library: the style preset picker, installed at start-up through setStylePresetPicker. There is nothing comparable for the custom style editor. The application also has a closeCustomStyleEditor hook to fill, and that hook has nowhere to forward to. The editor window belongs to the panels library, which the main window shouldn't depend on. So I am following the preset picker pattern: a static setter takes an opener, which receives the map's shared style sheet, and a close callback. A static closeCustomStyleEditor then lets TarnwickApplication forward its override without holding any window.

The action "showCustomStyleEditor:" gets registered only if an opener was installed before the window is built. It opens only when the editor has a mind map, and it passes map->sharedStyleSheet(). Closing with no editor installed must be a no-op. main has to call installCustomStyleEditor before the window exists. Tests should check three things: with no opener, the action is absent; with an opener, the action passes the current map's style sheet; and the close call reaches the installed callback and does nothing when none is set.